The tests each spell out template paths by gluing BRIMWELL_SOURCE_DIR to "/templates/NAME.fs", and each names scratch-volume kinds in its own way, for example a hand-rolled Xfs-or-Ext4 ternary for parameter names. Small helpers like contains and readText are also redefined per file. This duplication should go. Template paths and kind names should each be spelled in one place, so adding a kind or moving templates does not mean editing every test.

In this like-profile test, kTemplate is built from BRIMWELL_SOURCE_DIR plus "/templates/unix-1993.fs". The LikeProfile suite's name generator returns "Xfs" when the kind is Xfs and "Ext4" otherwise. That ternary only works because the suite happens to instantiate just those two kinds. Adding a Tmpfs or Btrfs case would produce a mislabelled name, and two cases with the same name. The cli runner header also lives under cli/ even though it is test support. Other tests copy the same path concatenation, and some keep private copies of contains, filesWith and readText.

I'll use a shared sourceTemplate(name) for template paths. I'll add ScratchVolume::kindName, covering every enumerator, so every parameterised suite gets the same names from one place. The shared cli_runner lives under support/, so the include moves there too. Every other test that builds template paths or includes the old header needs the same edit. Test names must stay "Ext4" and "Xfs", so CI filters still match.